The editor keeps a recovery journal of unsaved work, but vtxtool has no way to get at it. Users need to list what the journal holds and write a chosen entry out as a circuit file, optionally as of an earlier step, so that lost work can be restored from the command line.

Today vtxtool's entry point dispatches through the COMMANDS table, which maps names such as render, table, trace, check, decode-print and verilog to handler functions, and the USAGE text lists one line per command. There is no command for recovery, so whatever the journal keeps is unreachable from the tool. The command needs to accept `recover --list` or `recover ID -o OUT.VTX`, with `--step K` selecting an earlier state.

I'm following the existing pattern rather than special-casing the name in main: declare RecoverCommand alongside the other handlers in the shared tool header, add a {"recover", ...} entry to COMMANDS, and add a USAGE line whose columns line up with the others. The handler itself goes in its own source file, and it probably has to follow the exit-status convention stated in the usage text, with 2 for bad usage. Tests should check that `vtxtool recover --help` is dispatched, that a listing appears, that an unknown ID fails cleanly, and that the written file loads.